Today every open port in the layout is reported as an LVS error and fails the run, even when the schematic leaves that same port unconnected. Layout and schematic agree in that case. Such ports should still be reported, but as agreeing findings that do not count against the verdict.

Right now the result struct holds five error lists, and `ok` means all five are empty. An open layout port whose schematic counterpart is also unconnected goes into `open_errors`, so it fails the run. The struct is where I separate these cases. I add a sixth vector of `OpenError`, `unconnected_in_schematic`, and I keep `all_lists_empty` checking only the five error lists. That way a pass that moves entries into the new vector makes `ok` true again when the five error lists end up empty. I prefer this to a flag on each `OpenError` because the report writers can print the new list after the error lists, and filtering on "LVS.open" will not pick up these entries. Because the struct uses a defaulted `operator==`, the new field is compared automatically.

The comments need updating so they say "error lists" and do not count the new vector toward `ok`. Other code still has work to do. The new pass, run after shorts are applied and skipped under `strict_opens`, decides what moves. The YAML, JSON and rdb output each need a section for the new list. Tests should pin down that a result with only these ports has `ok: true` and `error_count: 0`, that the new entries come after the errors, and that an rdb filter on "LVS.open" leaves them out.